Everything in the engine side of the project sits in one namespace, tarvelin::nec. That covers the tuner's band figures, tune space and loop scaling, the check's sweep points and goals, the design geometry, and the study that drives rounds of engine work. Reading the code, you cannot tell which part owns what, and the tuner looks as if it belongs to the NEC engine wrapper when it does not. I want the tuner code to live in its own namespace. Its uses of the design and check types should name where those types come from, and its behaviour must not change.

Today the tuner's implementation opens tarvelin::nec and uses ArrayGeometry, Design, DesignSource, SweepPoint, designIndexOf and kSpeedOfLightMetresPerMicrosecond without qualification. That works only because all of them share that one namespace. The study header is in tarvelin::nec too, and it takes a Design and TuneSettings. So the whole pipeline of design, check, tune and study reads as part of the engine wrapper. The wish is to split these by role. Other files are moving at the same time: the study goes to tarvelin::study, and the design and check types go to design and check namespaces. This file's part is the tuner, which goes to tarvelin::tune.

I move this file's namespace to tarvelin::tune and qualify each foreign name by its new home. SweepPoint and designIndexOf become check::. ArrayGeometry, Design, DesignSource::Tuned and kSpeedOfLightMetresPerMicrosecond become design::. I could add using-directives inside the tuner namespace to keep the bodies untouched. I prefer explicit qualification, because the point of the split is that a reader sees which module a type belongs to. A blanket using-directive in a header would also pull the design and check namespaces into every file that includes it.

One trap is in tunedDesign. It has a local variable called design, and I will now also write design::Design and design::DesignSource::Tuned in the same function. The declaration line is fine, because design:: is looked up before the local name exists. After that declaration, though, a name followed by :: is looked up only among namespaces, types and templates. That lookup skips the local variable, so design::DesignSource::Tuned should still find the namespace. It still needs a careful compile. The same applies in TuneSpace::geometry, where the parameter is named design. There the return type and the first parameter use design::ArrayGeometry before the name design is declared, which is fine, and inside the body design::ArrayGeometry shaped sits after the parameter. By the same rule that should resolve to the namespace, but I want the compiler to confirm it too. If it ever gets fragile, renaming the local is the fallback.

The matching header has to change the same way. TuneSettings defaults become check::kSwrGoal and check::kFrontToBackGoalDb, and BandFigures::design becomes a check::SweepPoint. The declarations of bandFigures, scaledGeometry, TuneSpace::geometry and tuneSpaceFor must take the qualified types so they still match the definitions. The study header then names design::Design and tune::TuneSettings.

Callers need attention next. The tuner test gets using-directives for design, nec, check and tune, and its Q_DECLARE_METATYPE must name tarvelin::tune::TuneEnd, since the metatype registration spells the full name. With all four namespaces pulled in, unqualified names like TuneSpace, BandFigures or ArrayGeometry risk ambiguity if a namespace ends up holding a clashing name, so the test spells them fully where it matters. The window, tarvelin-calc and any JSON writing code probably refer to these types too, and still need a look.

No behaviour should move. Band frequencies, the scaling of sidesMetres by factors, the rule that tuned stations replace specified ones only when their counts match, and the boom gap checks all stay as they are. The existing tuner tests are what pin this down. stationsStayOnTheBoom and the loop search tests should pass unchanged apart from names, and a build of every target is itself the main check that nothing still reaches for tarvelin::nec.